The chunk scan's inner loop builds a separate 64-bit mask for each of the ten digits in every 64-byte block. That is ten byte-compares and ten stores per block, on top of the digit test the loop already does. This is the hot path, and the work grows with the alphabet rather than with what the scan actually needs. I want the per-block cost of classifying digits cut down substantially. Every per-digit mask, the zeroing past the last half-block, and every running count that windows read must stay exactly as they are, with or without stray bytes in the chunk.

Right now `scan_chunk` loads each 64-byte block into `v` and runs ten `_mm512_cmpeq_epi8_mask` compares, one against each entry of `digits`, storing the results in `t.mask[0..9][b]`. It then subtracts `digits[0]` from `v` and does an unsigned compare against `c.nine` to get the `digit` mask, which feeds the stray mask and the field logic. Afterwards `running_counts` zeroes the class masks from `halves` up to the end of the last sixteen-half-block group, zeroing the stray row only when `strays` is set. It then popcounts pairs of classes group by group into the `base` table.

The ten compares are redundant. Once the loop has `x = v - '0'` and knows which bytes are digits, a byte is digit d exactly when it is a digit and the low four bits of x equal d. So the loop only needs four bit planes, which `_mm512_test_epi8_mask` gives against 1, 2, 4 and 8, plus the digit mask it already computes. That is five masks per block instead of ten, and four cheap ops instead of ten compares. I'll keep the five masks in a new `plane` array in `chunk_tables`, laid out like `mask` so the same half-block indexing works. The ten digit masks can then be rebuilt in `running_counts`, which already walks the tables sixteen half-blocks (one 512-bit vector) at a time. That moves the rebuild into a loop that runs per group, not per block, and does it with wide bitwise ops.

For the rebuild I want each digit to cost two instructions. The option that fits the existing code is to AND and ANDNOT the planes pairwise, but that takes four or more ops per digit. `_mm512_ternarylogic_epi32` with an immediate that has a single bit set selects exactly one combination of its three inputs. The first call takes the digit plane, plane 0 and plane 1, with the digit plane required set and bits 0 and 1 matching d. The second takes that result, plane 2 and plane 3, matching bits 2 and 3. I need to get the immediate index right: the first operand is the high bit of the three-bit index, so the index is 4 | b<<1 | c, where b and c are the wanted values of the second and third operands. Making d a template parameter and expanding over an `integer_sequence` keeps the immediates compile-time constants, which is why `<utility>` is needed.

Zeroing changes to match. Past `halves` I now zero all five plane rows rather than the digit masks, because the digit masks are derived from the planes and will come out zero where plane 4 is zero. The stray row is still zeroed only when `strays` is set, as before. The planes are loaded and the digit masks stored before the popcount loop of the same group, so the counts read freshly built masks. The stores use aligned `_mm512_store_si512`. That is fine if the row stride is a multiple of 64 bytes, which the existing aligned loads from `half_masks` already assume. The zeroing of the plane rows goes through a `uint32_t*` cast so the offsets count in half-blocks like `half_masks`.

Edge cases to keep in mind. Non-digit bytes have arbitrary low bits in x, but plane 4 masks them out. Bytes just outside the range, such as '/' and ':' (x of 255 and 10), must not match any digit. Groups that run past the last half-block must still read zero. A chunk whose length is not a multiple of sixteen half-blocks exercises that tail. The tables also grow by five rows, which may matter if anything depends on their size, so that needs a look.

A test should compare per-digit counts and window results against a scalar reference. Inputs should cover every byte value, the bytes adjacent to '0' and '9', chunks ending mid-group, and chunks both with and without stray bytes.